When the share kit shows its own error alert and the last kit screen closes while that alert is still up, the host application's window does not reliably get key focus back once the alert is dismissed. The host should become the key window again.

The existing test for returning the key to the host covers edit screens and alerts raised from a screen. It does not cover the kit's own error alert, which VVSocialShareUtility::showErrorAlertWithError presents. My guess is that this alert is tied to the share window, or remembers it as the window to restore, so the key goes nowhere useful when the last screen closes underneath it. The restore logic probably has to notice that VVSocialShareWindow is gone and pick the host instead. I still need to look at how the utility hosts its alert before changing anything there.

For the test I am extending TheHostGetsTheKeyBackAfterAlerts. It shows a "failing" screen and raises the error alert with code 1007 of the local error type. Then it closes the screen and checks that VVSocialShareWindow::current() is gone while the alert is still up. Finally it presses "确定", advances the clock, and expects keyWindow() to be m_host. To make this compile, the test file needs share_utility.h included.